The field-reading code in the calculator does not match the project's formatter style. The `named` condition and the `reading.texts.assign` call are wrapped by hand, so running the formatter rewrites them and produces noisy diffs. Bring these lines into line with the formatter output without changing behavior.

In `readFields`, the `named` flag is true when `k` is inside `inputs.choices` and the chosen index is inside `definition.selectors[k].choices`. Otherwise the reading gets choice 0. After that, `reading.texts` is filled with the first `min(inputs.fieldTexts.size(), fieldCount)` texts and then resized to `fieldCount`. The logic is fine. Only the line breaks differ from what the formatter emits. The formatter wants the whole `named` condition on one continuation line after the `=`. It also wants the `assign` arguments aligned after the open parenthesis, with the `std::min` call broken inside.

I'll apply the formatter's layout exactly, so later formatting runs leave these lines alone. I won't restructure the code, for example by pulling the iterator offset into a local. That would be a real edit and goes past a formatting pass. Nothing else in the function needs to change. No new test is needed because behavior stays the same. The existing tests for choice fallback and text truncation or padding should still pass unchanged.